The inner loop of the Prim-style pass in pruneSymmetric, which updates each node's lightest leg from a matrix row, runs slower than it should. The compiler has to assume the leg, source and row pointers may overlap, so it keeps reloading memory instead of vectorising. The goal is the same result, computed faster.

pruneSymmetric builds a tree over n nodes. It keeps two buffers, lightest and from, and reaches them through the raw pointers leg and source. On each step it reads row u of the matrix through m.row(u) and scans every x to update leg and source and to track best. Because leg, source and row are plain pointers to uint32_t and CellBits, the compiler probably cannot show that the stores into leg and source never change row. CellBits is likely a 32-bit integer as well, which would make aliasing plausible to the compiler. It then reloads on every iteration and likely gives up on vectorising the x loop.

The pointers never really overlap. leg and source point into two separate vectors owned by this function, and row points into the matrix. So I can mark all three __restrict rather than rewriting the loop. That matches the other hot loops nearby, which copy Thresholds into a local for the same reason. Tests should check that the pruned output is unchanged for several sizes, including n = 1 and n that is not a multiple of the vector width.